Screen readers announce the buttons of our Yes/No and OK message boxes with the raw caption, access-key mark included (for example "はい(&Y)"), instead of the spoken caption "はい". Message box buttons should be read by their plain captions, like our other controls.

QtPlatform::messageBox builds a QMessageBox and sets either Yes/No, with Yes as the default, or OK as its standard buttons, then runs it modally. It never sets an accessible name on those buttons. Assistive technology therefore falls back to the button text, and on a Japanese locale that text probably carries a parenthesised access key like "(&Y)" that then gets read aloud. We already have accessibleCaption, which strips that mark and reduces the result to plain text, so the fix is to run every button's text through it.

Instead of naming each standard button individually, I'll add a small helper next to accessibleCaption. It walks the dialog's QAbstractButton children and sets each accessible name from its caption. That way both branches and any future dialog can share it. It has to run after setStandardButtons, otherwise the buttons don't exist yet. It belongs before runModal, and the answer mapping stays as it is. A test should check that after the call the Yes/No and OK buttons' accessible names lack the "(&X)" mark, and that an ordinary caption comes through unchanged.